The editor saves an edited file back to the server in two ways. The older way reads the text out of a JSON session record, the "value" member of its `json`. The newer way, `write_file_text`, takes the path and the text directly. Keeping both means two save behaviours to maintain and test, and the JSON one can fail on session parsing before anything is written. Saves should go only through the direct text road. Separately, when a failed write leaves the server's copy incomplete, the error message should tell the user so.

Today the scene delegate exposes `upload_file` and `upload_file_with_completion` in addition to `write_file_text`. Both older entry points go through `write_edited_file`. That function checks for a read-write provider and a session, scans `session->json` for a "value" string, and reports a corrupt or empty record before handing the text to `write_file_text`. `upload_file_with_completion` also routes the outcome through a `VornEditorSaveConnectorProtocol` connector, which is why that header is included here. So the actual write already goes through `write_file_text`. The older functions only add a JSON layer and a second way of delivering errors.

I plan to remove `upload_file`, `upload_file_with_completion` and `write_edited_file` outright, along with the now-unused connector include. I considered keeping `upload_file` as a thin wrapper, but that would preserve the JSON parsing path that should go away. The base protocol also declares `upload_file` and has a default that calls `no_window`, so that declaration and its default must go as well. Any other callers, or other implementers of the save connector, still need checking across the project.

While I'm in `not_saved_message`, I'll add a first case. When `targetIncomplete` is set, the message says the server's copy is now incomplete and must be saved again. That case comes before the `targetUnchanged` check, and the server's reason is still appended. The test for the old JSON save road goes away, along with its FakeConnector. The remaining typed-save test should start from a server file longer than the new text, so it can show that nothing of the old content stays behind. Before connecting, the test should confirm the file is still exactly the longer original.